In the verify program tests, the setup call that registers the single company in the test where the program is killed mid-proof is wrapped over two lines, although it fits on one. Bring it into line with the project's formatting so the file stays consistent and formatter-clean.

The test AProgramKilledDuringAProofLeavesAScratchFileTheNextStartRemoves creates the register, then calls addCompany with one brace-initialised record: id 1, code "001", name "UNO", year "2019", a database made by createCompanyDatabase("UNO.GDB", 300000), and kNeverBackedUp. The call is split after the opening parenthesis, but the whole statement fits within the line limit. A formatter would probably join it, so the current layout looks like leftover wrapping from an earlier, longer version.

I am only joining the call onto one line, with the same arguments in the same order. There is no behaviour change, and the asserts on f.status, f.out and f.err stay as they are. Nothing else needs to move with it. The existing test still runs as before, so no new test is needed. I should still run the formatter over the file to confirm it leaves the joined line alone.